When a record is written back without change detection, every column is overwritten with this copy's buffer. A change another copy made meanwhile to a field this copy never touched is silently lost. For example, a score updated elsewhere reverts when this copy only renames the record. A write should replace only the fields this copy actually changed, and other copies' edits to the remaining fields should survive. Key columns must still follow the written values, and a watched write of an unchanged record must still count as a change for other copies.

Today Table::put builds its statement from m_updateSql. That statement sets every declared column plus ver=ver+1 WHERE rowid=?, and appends AND ver=? when the record is watched. So an unwatched put blindly overwrites the whole row. To write only what changed, I need to know what the record looked like when this copy last had it. I'll keep a second Record, m_stored, next to m_buffer and set it wherever the buffer becomes the stored state: in readCurrent after the fields and memos are loaded, in add after the insert, and after a successful put. put then compares buffer and m_stored and writes only the differing columns, along with their sort-key columns, so keys follow. It still bumps ver in every case. That keeps an unchanged but watched put meaningful: it still increments ver, so other copies watching see a change, and the ver condition still applies. The fixed m_updateSql goes away in favour of SQL built per call.

setToPosition currently calls reget and then restores the buffer and current rowid. That would now also overwrite m_stored and break the comparison. I'll make it read only the key columns (or rowid) directly, leaving the buffer, current record and m_stored alone. The test reads a record, changes Score behind the table's back with raw SQL and renames via put. It then checks that the name is new, Score keeps 77, and the by-name key returns the new name. Finally it runs two watched puts of an unchanged record in a row and checks that both succeed.